The stripe detector flags columns from single window departures, so a moving edge that dwells on one column for about a block gets flagged as a stripe. The pass loop can also fail to settle when two columns keep flipping each other in and out of the flagged set. Both need fixing so the correction stops touching real edges and the passes converge.

Right now a window of a column is flagged when |D(w, k)| exceeds partial times 1.4826 times the median of |D(w, j)| over the kNeighbourhood columns, and no column 2 or 3 away departs by kIsolation of it. The column then counts as a stripe. An edge in the object that sits on one column for a block or so moves one window, which looks the same as a stripe. So I am requiring two windows running before a column is flagged. A real stripe of two blocks or more moves several windows, so it still passes. I prefer this to raising partial, because that would also drop faint stripes. A test should check that a one-block dwell is not flagged and a two-block stripe is.

The passes repeat steps 1 to 4 until the flagged set stops changing, up to kMaxPasses. Two neighbouring columns can weight each other out and back in, which uses up every pass without settling. Bumping kMaxPasses would not fix that. Instead, from pass kGrowFrom on, a flagged column stays flagged, so the set can only grow and must converge. kGrowFrom has to be below kMaxPasses, and the loop needs to merge each new set with the previous one. It is still true that the set whose residual was computed last is the one kept. A test with two columns that flip each other should converge before kMaxPasses.